Committing a data set after the database connection is lost can lose work: a commit without a transaction has reported success and dropped the pending rows, and a statement on a closed database has passed as run. We need tests proving that a commit on a lost connection writes nothing and keeps every pending row. Once the database is back, the next commit should write each row exactly once. On PostgreSQL this includes the server going down mid-commit.

The test helper file has a private runBackends() that reads VARKOLIN_TEST_BACKENDS (default "sqlite") and feeds only addBackendRows(). The new data-set test needs more than one column per row: backend, the kind of loss, and whether the first apply writes. It also adds PostgreSQL-only rows, so it has to see the backend list itself. I am moving the function into the TestDatabases namespace as backends() and declaring it in the header. addBackendRows() keeps using it, with the local renamed to names so it does not shadow the function. That leaves an empty anonymous namespace behind, which is harmless.

To get "server restarted" and "server stopped mid-commit" cases, the tests have to stop and start the run's throwaway PostgreSQL server. I am adding controlServer(action). It runs bash with the VARKOLIN_PGSERVER_SCRIPT path and the action ("halt" or "resume"), plus the state path from VARKOLIN_TEST_PG_STATE, and returns true only on exit code 0. That way a test can fail cleanly when the server did not change state. The build still needs a look to make sure it defines VARKOLIN_PGSERVER_SCRIPT for this file.